When the publish tool's lint command is given a path that is a device, a pipe or a folder, it either hangs or gives a vague "cannot open" error. A huge file is read whole. Lint should refuse these up front with a clear message. A path that does not exist should be reported as such, and nothing unreadable should pass as clean.

Right now readFileBytes opens the path with std::ifstream and only checks that the stream opened. A missing file comes back as "cannot open", which is vague. Something like /dev/zero opens fine and then never ends. A folder has no text to read. A giant file is pulled into memory before anything looks at it. So I check the path before opening it. Using std::filesystem with an error_code, I refuse anything that is not a regular file, and I tell "does not exist" apart from "is not a regular file". I also compare file_size against kLargestManifest and refuse anything bigger, with a message ending "that is no manifest". Checking the size during the read would still block on a device, so checking before the read is the better place. The existing open check stays for other failures, such as permissions.

The lint test needs updating. It should expect "missing.ini does not exist" where it now expects "cannot open". It should get "is not a regular file" for both /dev/zero and the temporary folder. A file of (1 << 20) + 1 bytes should be refused, which probably assumes kLargestManifest is 1 MiB; I should confirm that. Each of these cases should exit with status 2.